Register panel windows currently open with default window chrome. They have no caption, they use the normal resizable frame with minimize and maximize buttons, and they take the default colour and font. Every register panel should instead look the same. It should be titled with its window name, use a fixed single border with no minimize or maximize buttons, use the panel background colour and use Arial 8.25. This keeps the panels consistent and stops users from resizing them out of shape.

Both RegisterPanel constructors have empty bodies right now. One owns its own RegisterPanelObject and the other refers to a lasting one that is passed in. Beyond handing the window name to ChildWindow, neither sets up any window appearance, so each panel gets whatever ChildWindow gives it by default. The look should be the same for every panel and should not depend on which constructor runs. I'll write a small file-local helper that sets the caption to windowName(), calls setBorder with FixedSingle and false for the minimize and maximize buttons, applies vb::PanelBack through setBackColor, and sets the font to vbFont("Arial", 8.25). I'll call it from both constructor bodies. Pulling the shared setup into a delegating constructor would also work, but the two constructors set up m_object differently, so a plain helper is the simpler choice.

The helper deliberately leaves size alone, because each panel sets its own dimensions later. The call has to come after ChildWindow is built so that windowName() already holds the value passed in. A test should create a panel through each constructor and check the caption, the border style, the absence of minimize and maximize buttons, the background colour and the font. It should also check that the panel's own size is not changed by this setup.